Tests and replays cannot drive the joystick. A run cannot give the window recorded device states to poll. A hidden window, as used in tests, always reports an empty joystick. A run's platform should be able to supply its own joystick device source, and even a hidden window should poll it, so that recorded stick and button input reaches the game end to end.

Today PollJoystick on the Windows window returns empty when there is no joystick. Otherwise it passes the poller whether the window is still a valid window, via IsWindow, and whether it is focused. With a null window, which is the hidden case, that validity check is false, so the poller probably yields nothing. The native twin is hidden-only and its PollJoystick always returns an empty state. To feed recorded states in, I add UseJoystickDriver. It replaces the impl's JoystickPoller with one built around the given driver, on both platforms. A hidden window has no focus to lose, so when the window is null I poll it as open and focused, passing true and true. The native impl gains a joystick member, and its PollJoystick polls that member in the same way when it is set.

GameRunPlatform gets an optional joystick_driver factory. GameRun calls it right after creating the window. A test should script one device and check several things. No device calls should happen until the preference is enabled. After that, the interface is created, then devices are enumerated, polled and read. Stick y and a held button should reach the joystick state, the mapper's held keys and the built controls, and the server's tank should move. After release, the button should no longer be held and the controls should return to rest.